While a serial port is open, the link wakes the process every 50 ms, even when nothing is arriving. On an idle controller line that is pure overhead, and it keeps the machine from settling. An open port with no input should cost nothing. Input must still reach the receive handler on the same 50 ms rhythm, never more than one period after it arrives. The existing tests assume a tick runs on every period. Those that rely on that need to prove the same things in another way. A new test should pin down both the idle silence and the latency bound.

Today `OpenPort` starts `m_pollTimer` as a repeating 50 ms timer, and `Poll` runs on every period whether or not bytes wait. `TickCount` therefore climbs steadily on an idle port. Several tests lean on that. `RunEventLoopForTicks` spins a `QEventLoop` until the count has risen by a given number, with a 5-second cap. The check that `OpenPort` on an open port changes nothing watches for two more ticks while `OpenPort` is called repeatedly.

The fix in the link itself makes the poll timer single-shot and precise. The timer is armed only when `readyRead` reports bytes, or when a tick leaves bytes behind, such as while paused or delivering. I keep the ticks on the grid of whole periods counted from the open, rather than simply starting a fresh 50 ms timer on each `readyRead`. That way input is delivered at the same tick a free-running timer would have given it. The latency stays within one period no matter when the bytes land, and the phase does not drift with the traffic. The timer rounds down to whole milliseconds, because the event loop can wake up to a millisecond late.

That breaks the test helpers, since an idle port now produces no ticks. In the `OpenPort` test I no longer count ticks. I write "more" to the other end of the pair and wait until the delivered text ends with it. This still proves that a call every few milliseconds does not keep pushing the tick away, which is what the comment about a restarted timer guards against.

For the vanished-device test, waiting for eight ticks is no longer well defined. Whether a vanished device keeps scheduling ticks is not what that test is about. I replace the helper with `RunEventLoopFor(ms)`, which runs a plain event loop for a fixed time, here eight polling periods. The CPU-share check below 0.5 stays as it is, because the point is that the loop must not spin on the dead descriptor.

The new test opens COM1 and waits five periods, then expects `TickCount` unchanged. Next it sends five small pieces, each after a different extra delay of 7·i ms, so they land at various points in the period. Each piece must show up within `kPollingDelayMs` plus 15 ms of being written. The slack covers event-loop wake-up and pty transfer, and still catches a tick that slips a whole period. `QElapsedTimer` starts right before the write, so the measure is the latency as the sender sees it.